Drawing and moving areas on the picture currently paints the rubber band by exclusive-or, straight onto the canvas. The tools and the area mover each hold the canvas, draw their outline on it, and later erase it. Because of this, the press state and the picture can drift apart, and the gesture code is hard to follow. I want the tools and the mover to keep only the shape in progress, with the canvas painting what the gesture shows. I also want the "pause after a drag" choice to read plainly at the host interface instead of as a bare boolean.

Right now PictureGestures keeps three booleans: dragging, moving and pressedInArea. Each handler sets and clears them by hand. Only one of them can be meaningful for a given left-button press, yet nothing enforces that. In release, for example, pressedInArea is cleared inside its own branch and dragging inside another. The tools and AreaMover are built with the canvas and xor their own outlines onto it through AreaOverlay::drawOutline. The host gets addDrawnArea(area, bool pauseAfter), and the call site passes !pauseAfterDrag, a double negative that hides the fact that click-drawn polygons get no pause.

I will fold the three flags into one private enum, Press, with the values none, drawing, moving and inArea. Release takes the ended state with std::exchange, except on the right button, where the left press in progress has to survive the menu. The tools and the mover stop knowing about the canvas. AreaMover keeps its shown outline, exposes it as figures built from a now-public outlineFigures, and the drawing tools likewise yield Figures. A new showDrag in PictureGestures hands whatever the gesture currently shows to the canvas. It runs after a tool press, after each move while drawing or moving, and after the mover's release. For the host, an enum DrawnBy with drag and clicks replaces the bool, and EditorWindow pauses only on DrawnBy::drag. endDrawing now just forgets an unfinished polygon, since nothing xored remains to take off.

Tests should pin down a few things. A right-button release in the middle of a drag keeps the drawing press alive. A Ctrl+press move followed by release replaces the area and clears the shown outline. A press inside an area edits on release and draws nothing. A closing polygon click adds the area with DrawnBy::clicks, so no pause follows.